The fake image file used by the tests still coordinates its read gate with raw standard-library mutexes and condition variables, while the rest of the code base is moving to the project's own lock wrappers with thread-safety annotations. Because of that, the static lock checker cannot see which fields the gate's lock protects, so a careless change to the test helper would go unnoticed. Bring the fake file control in line with the project convention so its shared state is checked like production code.

FakeFileControl holds a std::mutex and a std::condition_variable. Close and Open flip gateClosed under the lock, and Open notifies afterwards. WaitForReader blocks until waiting is above zero. FakeImageFile::ReadBlock takes the same lock, bumps waiting, notifies, and waits until the gate opens before counting the read. All of this works, but gateClosed and waiting are only guarded by convention. The thread-safety analysis knows nothing about a std::mutex, so it can't flag an unguarded touch of either field.

Other files are moving to MUTEX, MUTEX_LOCK and VQ_GUARDED_BY from foundation/locks.h, so I'll do the same here. lock becomes a MUTEX and changed becomes a CONDITION. I mark gateClosed and waiting as VQ_GUARDED_BY(lock), since both are read and written under it. failBlock and failUnknown are set before the readers start, as far as I can tell, and reads is already atomic, so I leave them unannotated. The condition wrapper probably has no predicate overload, so the predicate waits turn into explicit loops: wait while waiting is zero, and wait while gateClosed is true. Those are the same conditions as before, written in loop form, and they handle spurious wakeups the same way. Notifying after the scoped lock releases in Open stays as it is.

The behaviour should not change. The existing cache tests that close the gate, wait for a reader and then open it should still pass untouched. The real check is that the annotated build stays clean, which shows the fields are touched only with the lock held, including in ReadBlock through m_Control->lock.